Seeking in a large index with a warm page cache is slower than it should be, and so is the bulk build. Our keys are long (43 bytes) and many share their first bytes, so each step down the tree often falls back to comparing whole keys. Every seek also allocates a fresh copy of the sought key, and each page visit goes to memory several times. We want random seeks and bulk builds to run noticeably faster, with exactly the same results: same positions, same found flags, same record numbers. The benchmark should also report processor time alongside wall-clock time.

Today `descend` builds one big-endian 8-byte head of the sought weight key and a mask for it, and compares that against `p->prefix[mid]` during the binary search. When those 8 bytes tie, it runs `memcmp` on the rest of the key from byte 8. Once it finds the position, it reads `p->leaf()` and `p->child[lo]`. So one page step touches the prefix array, perhaps the keys, then the child array, and the cursor later reads `p->recno`. Those are separate allocations and separate cache misses. On top of that, `seek` and `seek_last` build a `std::string` through `collation::to_weights` on every call.

With keys like "vkod+HUNGORD(nev)" of size 43, many keys probably agree on their first 8 bytes, so the prefix rarely settles a comparison. The page setup is the place to fix this. `Page::index_prefixes` will fill one array, `search`, of `count + 1` entries. Each entry holds two 8-byte prefixes (p0, p1), the child and the recno, and the extra entry at `count` holds the last child. `descend` then compares a 16-byte head in two masked halves and only calls `memcmp` from byte 16 on. It takes the child from `s[lo].child`, which is valid even when `lo == count` because of that extra entry. It tests for a leaf with `s[0].child == 0`, which stands in for `p->leaf()` without reading the child vector. `set_cursor` reads `search[i].recno` too, so a cursor never touches `recno` again.

I could also have prefetched the page's prefix and child arrays inside `page()`. But then `page()` would need to know the page layout on every hit, and it would still have two arrays to fetch. Instead each cache slot stores the page, a pointer to its search array and that array's size in bytes. On a hit, `page()` prefetches the array in 64-byte steps before it returns, so the fetch overlaps with the return and the shared-pointer copy. This depends on `search` not being resized after `cache_put`. Pages are built once and then shared, but I should confirm that nothing rebuilds prefixes on a page that is already cached. `alloc_page` and `free_page` clear a slot by assigning `{}` rather than calling `reset()`, and `cache_put` tests `.page` for emptiness.

For the allocation, a new `to_weights(key, buf)` copies at most `key_size()` bytes into a stack buffer of `kMaxKeySize` bytes and converts them in place. It must give the same bytes as the old `to_weights(key.substr(...))`, and the key size must never exceed `kMaxKeySize`. In the build input, `keys_` becomes a `BigVector<char>`, so `add` grows the buffer, space-filled, and copies the key in, instead of appending twice.

As for edge cases: when the sought key is 16 bytes or shorter, a tie on the masked prefix means equality, which matches the old rule for 8 bytes. When the key size is under 16, `index_prefixes` pads with zeros, and the mask hides bytes past the sought key's length anyway. A leaf has no children, so `s[0].child` is zero, and an empty root page still has its one sentinel entry. With `Bound::Upper`, a tie still moves `lo` upward.

A test should check that seek and seek_last give the same positions, found flags and recnos as a plain sorted reference. It should cover keys that share 8 and 16 leading bytes, sought keys shorter than 8, between 8 and 16, and longer than 16, an index whose key size is under 16, and a single-page tree. It should also cover cache eviction followed by reuse of pages freed and allocated again, so a stale search pointer would show up.